After `cmake --install`, only Tellan's panel file is known to land under `share/strobelink`. Harkel's panel file and desktop entries for both programs (`strobelink-tellan.desktop`, `strobelink-harkel.desktop` under `share/applications`) should also be installed, so installed programs run and show up in desktop menus.

The test that installs into a scratch prefix and then runs `bin/Tellan` from elsewhere currently checks just one file, `share/strobelink/Tellan.uir`, with a fatal ASSERT_TRUE. So the install rules could drop Harkel's panel file, or never ship the desktop entries, and the test would still pass. The install rules probably need new entries for Harkel.uir and the two desktop files, and the desktop files themselves need writing. I'll check the actual CMake install setup before adding them.

I'll loop over the four relative paths under `share` and use EXPECT_TRUE, streaming the file name into the message. That way one run reports every missing file, not just the first, and still goes on to launch Tellan. The launch stays as it is: the installed Tellan must exit with 0 within 10s. An exists check only proves the file is present. It doesn't check the desktop entry contents, and that is enough for this test.